The long-work tests check that the interface thread keeps serving the event loop while work runs and stops soon after a cancel, but they measure only the thread's processor time. Work that waits, for example on the helper, instead of computing can leave the loop unserved for a long time and still pass. The bound should count all of the thread's own time, including sleeps and waits it chose, but not time lost to a busy machine. The input-during-work test should also say exactly what the input reached when it fails, instead of only reporting false.

Today `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`. Both the longest gap between the watcher's firings and the time from a cancel to the stop are counted on that clock and compared against `kLongestCpuGapMs` of 150. The reason was sound: a loaded machine cannot stretch processor time, so the test does not flake. But a thread that blocks adds nothing to its processor time. Work that serves the loop only after a slice that includes a 10 ms wait for the helper, or that sleeps, looks almost free. The bound then catches only work that computes. That is narrower than what the interface promises.

What I want is wall time minus the time the thread sat runnable, waiting for a processor. That waiting belongs to the machine, not the work. On Linux, `/proc/thread-self/schedstat` gives it as its second field, in nanoseconds. So I use `CLOCK_MONOTONIC` less that value. I also considered plain wall time with a larger bound, but that either flakes under sanitizers and parallel runs or becomes too loose to catch work that serves only every 200 ms. Subtracting the run-queue delay keeps the test's immunity to load and adds waits.

Edge cases come next. The file may be absent on other systems or on kernels without schedstats. I check once, in a static, whether it exists, and if not I fall back to thread processor time. The comment should say plainly that this fallback still holds computing work but not waiting work. If the field cannot be parsed, `value(1).toDouble()` yields 0, which only makes the bound stricter. Reading the file on every firing costs a little time, and that time counts against the work, but it is small next to 150 ms. The names should stop saying "cpu". I rename the function to `own_ms`, the bound to `kMostUnservedMs`, and the fields to `longest_gap_ms` and `stopped_ms`. I also reword the log and fault messages. The comment now describes serving as happening once 20 ms have passed since the last serving. The work's own serving rule probably needs a look, so that it tests elapsed time and not processor time. Otherwise this stricter bound would rightly fail it.

In `inputDuringWorkReachesNothing`, the stray-window closer starts at 50 ms before the work begins. It could close the asking dialog itself or log it as a stray. I start it only when the input is sent. A stray may be caught on several ticks before it closes, so I record a name only when it differs from the last one recorded. The focus also needs fixing. The brush size gets focus before the mouse press, but a canvas click would take it away. Then the Up key would not be testing the brush-size path at all. I set the focus immediately before the key click instead.

Failures are opaque now. `untouched` is a single bool, and the string lists compare as lists. I replace the bool with a lambda that names each thing the input changed: the picture, the history, the zoom, the brush size, or the window's close. I capture that list at once after the input. Then I compare it joined against an empty string, and do the same for the strays and `shown_in_work`, so a failure message shows the names.

The test should pin down three things. Work that waits without serving fails the gap bound, where the schedstat source is available. A cancel is followed within the bound by the stop, on the same clock. And the input sent during work leaves the picture, history, zoom, brush size and window untouched, with no stray or newly shown windows.